When the main window closes during a test, its unload step calls QCoreApplication::exit. The tests cannot observe that the program was asked to end, and a test run that has more left to do may be cut short. Closing should still end the real program as it does now. Tests need a way to record that ending happened and to assert on it.

Form1::Form_Unload stops every timer in Timer1 and then calls QCoreApplication::exit(0) unconditionally. For the real program that is correct. In the lifecycle and scheduling fixtures, though, it leaves every running event loop from inside a test, and nothing shows whether unload got that far. The environment already carries injectable parts such as trayBackend, which is empty by default to mean the desktop's own tray. I'll follow that pattern with an optional end-of-program callback. When it is empty, Form_Unload keeps calling QCoreApplication::exit(0). When it is set, Form_Unload calls the callback instead. Production callers that build the Environment without it keep today's behaviour.

The Environment is an aggregate, and the new field goes after trayBackend. The scheduling fixture therefore passes {} for the tray and then the lambda. In this fixture the lambda follows the tray factory. Each fixture keeps a programEnded flag that the lambda sets. The closing-while-hidden test should then expect programEnded alongside the Delete notification and the closed database.